Every quote request to the gateway currently goes straight to the upstream sources and walks them in order. With many clients asking for the same symbols, the upstream rate limits run out fast and replies slow down. The label sent with the prices only names whichever source answered first, so it cannot tell a live price from a delayed one or from an end-of-day close. I want the gateway to keep prices fresh on its own and answer requests from what it holds. Each reply's label should say how current its prices really are.

Today `LiveMarket::quotes` builds a list of pending indices and offers them to each source in turn. It fills `out` with the first answer for each symbol and keeps the first answering source's `label()` in `m_label` under `m_mutex`. If no source answers, it stores `NoSourceLabel` and returns false with the refusals joined. `chart` makes its own one-symbol quote call to get a previous close. So the upstream load grows with the number of client requests, not with the number of symbols. The label is one shared string that whichever request finished last overwrote. It also only says who answered, not whether the price is from the session or from a closing file.

I'm separating fetching from answering. A poller thread started in the constructor loops in `run`. It takes up to `symbolsPerRound` due symbols from the book, 50, which is one batch request's worth. `pollOnce` offers them to the sources in order, as before. Each answered symbol goes into the book with its own symbol and the source's name stamped on it, and is marked tried. Symbols left over are marked tried with the refusal text, or "no source is configured" when there are no sources. `quotes` then only registers interest with `m_book.ask`, waits up to `m_options.firstWait` for symbols that have never been fetched, and reads what the book holds. `chart` does the same for its previous close instead of calling the source itself. The `QuoteBook` behaviour this relies on (`nextDue`, `waitTried`, `refusal`, `wanted`, and stop) still needs a careful look to match.

I'm not keeping the synchronous walk with a cache in front of it. That would still tie upstream calls to request timing. It would also leave the single-source label with nothing better to say. With quotes now carrying `at`, `closingPrice` and the source's name, I can compute freshness per quote against a `MarketCalendar` and the injected clock. A reply's label then comes from its own quotes. That label has to belong to the calling thread's latest answer, because several worker threads share one market. So I keep it in a thread-local and expose it through `answerLabel()`. `label()` is computed from all wanted symbols. It falls back to `NoSourceLabel` only when something was tried and nothing is priced.

Edge cases. `quotes` returns false only if no symbol got a quote and some symbol carries a refusal. If at least one symbol is priced, the answer stands, and unpriced symbols go out as N/A. The "no source knows" line is printed only once a symbol has actually been tried and for the first time only. That way a symbol still waiting for its first fetch isn't reported as unknown. A refused source still goes through the per-symbol loop, but its reply is probably empty, so nothing is stored. The earlier source's answer wins for a round, because later sources only see what is still pending.

Shutdown matters now that there is a thread. The destructor stops the book, calls the new `LiveSource::stop()` on every source so a poller blocked waiting for a request slot wakes up, and then joins. Every source implementation needs `stop()`. `statusJson` copies `m_unknown` under the mutex and calls `label()` outside it, since `label()` reads the book, not `m_mutex`. The header needs `Options` with the calendar, clock, `firstWait` and book settings. The old one-argument constructor delegates with defaults.

The tests should use a fixed scripted clock set inside a session and a short `refreshEvery`, so polling is quick and freshness is deterministic. They should check that an earlier source's answer is not overridden by a later source's closing price. They should also check that the label tells session prices from closing prices, and that a refused-everywhere request still fails with the joined reason.